After a large save on an embedded SQLite file, the write-ahead log beside the database stays as large as that save, tens of megabytes, even though everything has been committed. It also stays large while another workstation has the file open. Separately, when a database file is deleted but its old log is left behind, for example after a crash, a database made anew under the same name takes in that log. The deleted file's tables then come back into the new file. The log should shrink again after big saves. A fresh database must never inherit a stale log.

The connection code probably leaves SQLite's write-ahead log to its own defaults. With those defaults the log file keeps the size of the largest transaction written through it. Automatic checkpoints copy pages back into the main file and let the log be reused from the start, but they do not shrink the file on disk. A save of tens of thousands of rows therefore leaves a log of roughly the same size next to the database indefinitely. How this connection sets its pragmas still needs a look before I change it.

For the first problem I want the log checkpointed and cut back once a large save has committed. A blocking checkpoint mode would be wrong here. The existing test ReaderDoesNotWaitForALargeSaveInProgress already requires that a reader is not held up, and a checkpoint that waits for readers would reintroduce exactly that delay. The cut therefore has to be opportunistic. If a reader still holds a snapshot in the log, the file stays large. The first save after that reader finishes is what cuts it. Small saves must keep working as before and must not regrow the log.

The second problem comes from how SQLite recovers. When it opens a database that is missing or empty and finds a -wal and -shm beside it, it replays the frames in that log. The pages of the deleted database then land in the new one. The fix I have in mind is to detect that the file is being made anew before opening it, and discard any leftover -wal and -shm. That check has to cover two situations: no file exists at all, and an empty file exists because something created it first. A demo database made again after the user deletes the old one goes through this same path, so the change in the application's start-up tests depends on it too.

The test for the large save uses a TempDb together with a second connection from another(). It writes 40000 rows with a 1000-character column inside one transaction. It then checks that the other connection sees all the rows and that the database file is over 30 MB, while the log is at most 16 MB. A small insert afterwards must still be visible to the other connection and must keep the log under that limit. For the reader case, I hold a QSqlQuery on the other connection that has already stepped once, run an update over every row with A of zero or more, and expect the log to stay above 16 MB while the reader is open. After the reader goes away, one small insert should bring the log back under the limit, and all 40000 updated rows should be visible.

For the stale log I need a log that looks like one left by a crash, because closing a connection normally checkpoints and removes it. I open a file in a QTemporaryDir and set wal_autocheckpoint to 0. I create ESKI and insert a row, then copy the -wal and -shm aside while the connection is still open. The test runs once with no file and once with an empty file made first. Each round removes the database, puts the saved log files back beside its path, and opens it with openSqlite. ESKI must be absent both right after opening and after creating and filling YENI.

Each round also reopens the file through openSqlite with false as its second argument, and checks that ESKI is still missing and YENI still holds its one row. That reopen catches a log that only turns up on the next open. The test needs QFile, QFileInfo and QTemporaryDir included.